The Back and Front simulated viewports point the wrong way. The layout names the XY views by the side they look at: Back should look toward +z (from the -z side) and Front toward -z. Today they are swapped, so a tool's ray picks in those views hit the far face instead of the one nearest the eye. Both views should agree with the layout's naming.

In SimViewport::viewFrame, type 3 ("back") currently uses axis {-1,0,0}, {0,1,0}, {0,0,-1}, so it looks toward -z. Type 4 ("front") uses the identity axes and looks toward +z. That is the opposite of what the layout means by these names. SimViewport::eye matches the frame: for the typed cases its dir equals axis[2] (type 1 {0,-1,0}, type 5 {-1,0,0}, and type 3 {0,0,-1}), and other types fall through to the default. Because the eye sits on the wrong side for Back and Front, anything a tool casts from the eye reaches the far surface first. Picks that assume the nearer face is toward the eye then choose the wrong face.

The fix is to swap the two frames between types 3 and 4 rather than invent new ones. Both frames are already right-handed: x cross y gives +z, and -x cross y gives -z. In eye, the {0,0,-1} entry moves from case 3 to case 4, so type 3 falls to the default, which probably covers the +z view the way the identity frame does. I want to confirm that default handling. I'll also add a comment saying the layout names the views by the side they look at. Other code may map layout names to these type numbers or special-case 3 and 4, so it still needs a look. A test should check, for types 3 and 4, that axis[2] is +z and -z respectively, that the eye lies opposite the view direction, and that a ray pick against a box returns the face nearer the eye.